Logging in to the token still does not work. Today these operations report "function not supported":

- user and SO login
- ticket-based login
- logout
- re-verification of the token at the start of a card transaction
- the signature-PIN check
- reading token information and setting the label
- the digital-signature application

Because the generic token cannot answer GetInfo, the CNS card needs its own interim version.

These operations should be fully implemented on the generic token, and on the CNS card's transport-key and login paths. Applications can then log in, sign and log out normally. Any PIN, cryptogram or ticket gathered for a login should be wiped once the login ends.

The token class already declares VerifyTheToken, UnverifyTheToken, VerifySignaturePin, GetInfo, SetTokenLabel, ActivateDS and the rest. Their section comments still send the reader to pending/Login.cpp and pending/TokenInfoAndDs.cpp, and those stubs probably still answer CKR_FUNCTION_NOT_SUPPORTED. The class also has nowhere to keep the state a real login needs. It lacks all of the following:

- whether the SO's secret is a challenge-response key rather than a PIN
- whether the kept credentials have been presented in the current transaction
- how many signings are in progress
- how fresh the signature PIN was when it was kept

I am adding that state as protected members next to m_cardTransactions. Derived tokens such as the CNS one can then read it, and they still cannot reach it from outside the class. I am splitting the work into real Login.cpp, Tickets.cpp, Logout.cpp, TokenInfo.cpp and DsApplication.cpp, and updating the section comments to match. PIN management stays under pending/PinManagement.cpp for now, and its comment keeps saying so.

User login and ticket login share most of their steps. I could copy those steps into each path, or widen the token's private helpers such as PlaceTicketKey. Instead I am putting the shared steps in one helper class and making it a friend. That keeps the private surface of the token unchanged. The signing counter must only move through OSServices::FetchAndIncrement and FetchAndDecrement. A logout or an unverify can race with a signing in progress, and a plain increment would let the count drift. I am documenting that rule next to the member.

Other files move with this work. The CNS token drops its interim GetInfo, because the generic one now exists. It gains IsDsPINLocked, which is asked inside a card transaction, and two flags for transport keys presented and not yet cleared. Its header comment points at its own login file. The verify-data structure now carries PIN and biometric tickets, so its destructor must zero both, just as it does for the PIN and the cryptogram.

Tests should pin down several things:

- VerifyTheToken re-presents the kept credentials only when needed within a transaction, and UnverifyTheToken clears that mark.
- The signing counter returns to zero after a signing finishes, and also after one that fails.
- The signature-PIN freshness is recorded when the PIN is kept.
- GetInfo on a CNS card now comes from the generic path.
- Destroying a verify-data object leaves both ticket buffers zeroed.